The live session and the older-generation control connection report failures through bool results that callers can silently ignore. The control poll also hands back a second bool through an out-parameter, which is easy to misread. The session also stores a "connect outcome" that nothing needs to read. The goal is to make success/failure results impossible to drop by accident. Places that really do mean to drop a result should say so openly. The poll's outcome should be a single clear value, and the unused outcome state should go.

Today ControlConnection::poll returns false on a failed request and sets a bool& answered when the I/O poll got a reply. LiveSession::controlPass unpacks both, sets pollsFailed_ from the negated return, and tells the observer when answered is true or the PTZ answer changed. The pair can say "failed and answered", which poll never actually produces. It is clearer as three outcomes: done, answered, failed. The busy-lock case and the tolerated failure of the last channel poll both fall under done. With the result as one value, controlPass sets pollsFailed_ only on Failed and notifies on Answered or a PTZ change, so its behaviour stays the same.

Marking postNow, postAndWait and the other bool helpers [[nodiscard]] exposes callers that drop the result on purpose. postCommand's queued job and the two posts inside select ignore a failed post. A click or selection that can't be posted is simply dropped without a message. I'll cast those calls to void and leave a comment stating that intent, rather than adding error reporting the window has no place to show.

connectOutcome_ is written in runConnect and exposed through connectOutcome(). I'm removing both along with the store. Every caller of that accessor still has to be checked and updated. A test should pin poll's three results. It should cover a busy lock giving Done, ioMode with module 0 giving Done, and a failed keep-alive giving Failed. It should also check that a failed last poll gives Done, not Failed, and that the observer fires only on Answered or a PTZ change.